The mutation helpers in this test file, like several neighbouring test and utility sources, do not match what the project's formatter produces. Initializer lists are packed by hand, a short helper is spread over several lines, and one long string concatenation is wrapped in an odd place. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews and probably trips a format check. I want the file brought into line with the formatter's output, with behaviour left exactly as it is: the same strings, the same order and the same mutations.

The file holds a set of mutators that take an XML parameter document as text and damage it in specific ways. Examples are numberToText, retype, setMode, declare and the nested-entity DOCTYPE builder. Each one except the DOCTYPE builder uses a static vector of candidate strings and applies one of them through replaceOne or by prepending. The logic is fine. The layout is the problem. vectorValues is written as a three-line body even though it fits on one line, like its neighbour items. The word, type and mode tables are packed by hand with no column alignment. The ENTITY concatenation breaks inside the expression, not after the assignment. The declarations table has a trailing comma but keeps several entries on each line.

These are exactly the places where the formatter's output differs from the current text, so the fix is to let the formatter decide. I won't hand-tune the lines, because anything short of its output would just be reformatted again on the next run. For the tables, that means aligned columns. For the long doctype line, it means breaking after += so the whole concatenation sits on one continuation line. For declarations, the trailing comma probably makes the formatter put one entry per line, and I keep that comma so the list stays like that. The same pass touches other test and utility files too, such as the directory loop in processCpuSeconds and the EXPECT_EQ string blocks. So this is a project-wide normalisation, not a change aimed at this one file.

The risk is in the literals. The tables contain entries that are easy to damage while realigning whitespace. These include the empty string, "vector " with a trailing space, " 1" with a leading space, "1 ;2", and the escaped quotes in the declaration strings. Every one of them must stay byte-identical. Their order matters as much. pickFrom probably chooses by index from a seeded generator, so reordering or dropping an entry would quietly change which mutation a given seed produces, even though the code still compiles. The padding the formatter adds has to fall between elements, never inside a quoted string.

Nothing else needs to change. No signatures, constants such as VECTOR_VALUE or MODE_VALUE, or call sites are affected. The level loop still runs from 1 through 9 and still repeats each entity reference 10 times. That is worth a second look after formatting, since that expression is the one being rewrapped.

For verification, the existing tests are the pin. They should build and pass unchanged, and any seed-dependent expectations should keep matching, which confirms that the tables are intact. Running the formatter a second time over the result should produce no further changes, which shows the file has settled at its fixed point. Comparing the file with all whitespace ignored against its current form should show no difference, which confirms the change is purely layout.